In the order form, the price box keeps showing the last selected stock's price after the user types a different code. It also keeps that price when a search finds nothing, such as a US ticker. A price sitting next to another stock's code is misleading, and an order could go out at the wrong price. Beside a code that isn't the selected stock, both price boxes should stay empty. They should refill only once the box names the selected stock again, or a search finds a stock.

Today COrderDlg2::ShowCodeAndPrice returns early when the order type is not a market order or when the code box no longer matches the code it was handed. So a typed code simply leaves the old price in place. OnSearch is similar: when FindStock finds nothing, it clears the selected stock and returns, and the price boxes keep the former stock's figure. The existing tests pin that stale price as expected. In the search test, AAPL keeps 198,000. In the timer test, a typed 000660 keeps 69,500.

I'll split the check in ShowCodeAndPrice. When the code differs, I clear the price of another stock against the selected stock, covering IDC_AP_PRICE and IDC_AP_PRICE2, and return. Only after that does the market-order check guard the refresh, so a typed limit price beside the stock's own code still stays. I'll do the same clearing in OnSearch's not-found path. I'll also empty the boxes on the first keystroke in the code box, so the user doesn't wait for a timer tick. Helpers shared with the popup dialog seem better than duplicating the logic there. The tests should expect an empty price for AAPL and for the typed 000660. A tick should keep the box empty, and the name should stay as it was.